In the sleep mode page, the word picker shows a "全选" chip even when no books are listed. This happens when the list of books cannot be read yet, for example when the database is not open. The chip offers to select all of nothing, which is confusing. The select-all chip should appear only when there is at least one book chip to pick. Once the books become readable and load, it should appear, still reading "全选". A test should cover both states.

Right now SleepSetupView::refreshWordPicker rebuilds the book chips from the library and updates each chip's selected state. It then sets the text of m_allBooks to "取消全选" or "全选" based on allBooksSelected(). Nothing ever hides m_allBooks. So when availableBooks fails and the library's books() is empty, the select-all chip still sits alone in the chip box.

The simplest fix is in that same refresh path: make m_allBooks visible only when m_bookChips is not empty, just before setting its text. I key it off the chips actually built, not off the library's book list. That keeps the select-all chip in step with what the user sees. It also avoids the case where the books are known but none of them became a chip. Because refreshWordPicker runs again when the books load, the chip should come back without any extra signal wiring. That is probably the existing reload path, but I still need to confirm it fires after loadBooks().

For the test, I build a page whose availableBooks returns an exceptional future until a shared flag flips. I wait for previewEmpty to show, assert that books() is empty, and expect the selectAllBooks chip to be hidden. Then I set the flag, call library().loadBooks(), and wait until books() is not empty. I expect the chip to be visible again with the text "全选". The existing select-all test already ends with a check that the label goes back to "全选" after deselecting, so both tests end on that assertion.